When no mask is given, computing b0 drift re-reads every b0 volume of the full image to take its mean, even though a streamed read has already had each of those volumes in hand as it arrived. Drift should reuse those means and give identical numbers, so the audit avoids a second pass over the b0 volumes.

Today compute_drift takes the b0 indices from the table for the threshold and always calls mean_for_volumes over the image, masked or not. With no mask, that mean is exactly the unmasked mean of each b0 volume. The streaming tensor feeder already touches each reference volume as it arrives, while it is probably still warm in cache. So the feeder can record those means and TensorSums can carry them, and drift can use them instead of rereading. I am giving compute_drift an optional trailing TensorSums pointer that defaults to null. This keeps every other caller unchanged, and audit_with_image passes the streamed fit from flip_options.

I only take the streamed means when the mask is null and the streamed reference list matches the b0 indices exactly, element by element and in size. Otherwise I fall back to mean_for_volumes. That covers several cases: a mask that would change the answer, a reference that holds different volumes or volumes in a different order, and a read that was cut short, where reference_means stays empty.

A test should pin down that the drift comes out identical with and without the streamed sums when there is no mask. It should also check that a mask, or a mismatched reference, still takes the recomputed path.